Form windows cannot hold a list whose rows are known only at run time. An example is a table of branches a declaration kind needs. Every page of a declared window is also labelled "N strona" and sized like a sheet of paper, even when the declaration gives the page a caption and its report is smaller. I want declared lists to appear on their page as a choosable table, with rows supplied by the window's code. The chosen row should be kept in the position as its number, and should be shown and typed as the row's text or number. Pages should carry their declared captions and their report's own size.

Today buildFormWindow turns each band of the window's report into a page. It hides the value controls, renders the background, and names the page with std::to_string(p + 1) + " strona" no matter what the declaration says. Entries come only from the band's controls, so nothing the declaration lists separately can become an entry. FormWindow::edit treats EntryKind::List the same as Display: it returns false, and the comment says lists belong to plain windows only. display has no List branch either, so a list entry would fall through to the generic text handling.

The need is a list whose rows are not in the form at all. The window's code has to supply them, for example a firm's branches read from the database, and they may change while the window is open. I give FormWindow a per-field row provider, setListRows, stored in listRows_. I also implement listItems(entry) by calling that provider on each request. The view can then ask again every time it syncs, and a field with no provider simply has no rows. I could copy the rows into the model once, but that would go stale. Calling the provider each time is the better fit.

The position holds the row's number, not its text. The row text may be formatted with tab-separated columns, and a number survives changes to formatting. display parses the trimmed value with parseInteger. It returns the row text only when the number is between 1 and rows.size(), and an empty string otherwise, so a stale or out-of-range number shows as nothing rather than failing. edit accepts either the exact row text or the row's 1-based number as trimmed text. On a match it stores the number. Otherwise it refuses with "Na liście … nie ma wiersza …". The view's table sends the index as text, so the number path is what it actually uses.

Building the entries means iterating declaration.lists after the pages. Each list is validated against the page count and form.field(l.field), and the window fails with a message naming the position if either is missing. The entry's page is l.page - 1, its rectangle is placed through a fresh ReportRun, and it carries the list's columns. These entries take part in the existing stable_sort by page and field. One edge worth noting is that the page check only rejects a page above the count. A page of 0 or less probably needs a look.

For pages I use declaration.pageCaptions[p] when it exists and is non-empty, and fall back to the old label otherwise. When the declaration has its own pages, I set the page width and height from layout.report().area. A missing dimension becomes value_or(0), which I should check the view tolerates. The header gains setListRows and the listItems override, and text.h is included for the text helpers. The Qt view needs a table widget for list entries with columns.

Tests should pin down several things. A caption replaces "N strona" only when it is non-empty. A list outside the page count or on an unknown field fails the build. edit accepts both "2" and the exact second row text and stores "2". An unknown row is refused and leaves the value unchanged. display returns an empty string for 0, for a number past the end, and when no provider is set.